The screenshot tool renders the main window once per notebook page, plus the check report and the dialogs. Now that the page zoom is kept in the settings and restored at start, its pictures would show whatever zoom was last used in that folder, so the same skin could give different screenshots. The pictures should always show the pages at 100 %. The set also has no picture of the zoom itself. It should gain one of the Player page at 400 %, with the pixel grid and a selected element in the middle of the view.

Today `main` builds the `Shell`, shows `form1`, loads the skin and then walks the notebook from index 0 to the end of `names`, grabbing "player", "schedule", "description" and "player-view". After that it saves the check report and the dialog grabs. Nothing in the tool sets the zoom. Until now that did not matter. With the `Shell` constructor now calling `setPercent(AppSettings().zoom())` and writing every change back under "Ansicht", a run in a folder whose settings say 400 would produce zoomed pictures of every page. So right after taking `form1` I set the percent to 100, before `show` and `load`, so that every page grab uses the default zoom.

For the new picture I want the selected element at 400 %. Zoomed into an empty corner of the page, the picture shows nothing useful. The Player picture and the zoomed one should also show the same state, one at 100 % and one at 400 %. So the Player page leaves the loop, which now starts at 1, and both Player grabs happen in one function. It takes element 9 through `findElement`, switches the notebook to index 0 and selects that element's view. It grabs "player", sets 400 %, centres the first `PageView` on the same item and grabs "zoom-400". Afterwards it puts the zoom back to 100 and clears the selection with `editorDocument().select({})`, so the check report and the dialogs that follow do not inherit either.

For the selection I could call `select` on the document directly. I would rather send a press and a release to the view's viewport at the centre of the item's scene bounding rect, mapped through `mapFromScene`, the way a user clicks. The picture then shows what a real click produces, including anything the view does on the mouse path. The press carries `LeftButton` in the buttons and the release carries `NoButton`, as real events do. The window is already shown, so the mapping from scene to viewport should be valid. Centring on the item after zooming relies on the scene rect. That rect now follows the shown area from the origin, so `centerOn` should land the element in the middle unless it lies at an edge where the view cannot scroll further.

One side effect needs a look. Every zoom change is written to the settings file in the current folder, so the tool's own `setPercent` calls write there too. Ending at 100 probably leaves 100 kept there, not the value the folder had before. For a tool run with the offscreen platform that seems acceptable, but I should confirm that nobody runs it from a folder whose settings matter.

The tool is checked by running it, not by a unit test. A run should leave player.png and zoom-400.png next to the other pictures, with the element visibly selected in both and centred with the grid in the zoomed one. Running it in a folder whose settings keep another zoom should still give 100 % pages. The settings test already pins down how the zoom is kept and clamped.